When the server is at its connection limit, a new connection is turned away even if every slot is held by connections that never logged in. Instead, the oldest connection that is not logged in should give way, so a real station can still reach the login prompt.

Today `reservedForLogins` only keeps logged-in stations from filling the last slots, where the longest-idle one gives way. Nothing frees a slot held by a connection that has not logged in. Once `maxConnections` is reached by such connections, `accept` probably just refuses newcomers until `loginTimeoutMs` closes the old ones. Refusing the newest is the wrong choice, since the oldest unauthenticated connection has had the most time to log in. I'll add `makeRoom()`, called from `accept` with `m_mutex` held. It answers whether the new connection fits and, when the server is full, asks the oldest connection not logged in to close.

There are edge cases. If no connection is still logging in, the newcomer is refused. The connection asked to close shuts down asynchronously, so it must not be picked again, or counted against the next arrival, before `reapFinished` removes it. The per-address limit stays a separate check. The `loginDelayMs` comment no longer matches the throttle, which now spaces attempts per user differently from per address. The comment should point to `LoginThrottle` rather than promise doubling. A test should fill the server with connections that are not logged in, open one more, and expect it accepted and the oldest closed, with logged-in stations left alone.